Reading a page's title and description gets very slow on pages with many tags that are opened but never closed, such as a long run of "<meta " or "<title " with no ">" for a long way. It can also find nothing at all when the regex engine gives up on its limit, even though a proper og:title or description tag comes later. The same title and description should be found as today, including for a meta tag left open that takes in the next one, a content holding ">", and a title opened twice, but in time that grows with page size rather than faster.

Today `first_group` compiles the pattern and runs one unanchored `pcre2_match` over the whole page. `meta` calls it with an "after" pattern and then a "before" pattern, both starting with `<meta[^>]+`. `page_texts` calls it with `<title[^>]*>(.*?)</title>` under `PCRE2_DOTALL` when og:title is empty. An unanchored search tries every start position. Each "<meta" start runs `[^>]+` ahead to the next ">" and backtracks over everything it took. With thousands of unclosed "<meta" starts before the first ">", that work is quadratic. The same happens for every "<title" start that scans toward a "</title>" that never comes. Besides the time, a failure that only comes from the backtracking limit returns nothing, and the caller cannot tell it apart from a page without the tag.

The fix I want is to do the scan for tag starts myself and let PCRE2 only try a match that is anchored at one chosen tag. A small wrapper compiles the pattern once with `PCRE2_ANCHORED` added. It offers a `group_at(subject, at)` that passes `at` as the start offset, so the anchor sits at that byte. A `find_tag` helper walks the '<' characters and compares the next few bytes in lower case with the opening text, so "<META" and "<Title" still count, as they did under `PCRE2_CASELESS`. I keep the class's `err_` and `offset_` declared before `code_`, because the compile call in the constructor writes to them.

What makes the meta search linear is where it goes on after a failed tag. If the anchored match fails at a "<meta" starting at s, then any later "<meta" at t before the first ">" after s fails too. The earlier start's `[^>]+` can swallow everything up to t+5 and reach the same state the later start would. So after a failure I jump to the first "<meta" at or after that ">", not to s+1. Retrying every tag start would just bring back the quadratic cost. One gap remains: the earlier start could stop on the match limit where a later one would not. That seems far less likely now that each attempt is bounded by one tag, but it is not ruled out.

For the title, one attempt is enough. If the first "<title" is followed by a ">" and then a "</title>", the lazy group ends at the first "</title>", and that is what the unanchored search would return too. If no ">" follows, or no "</title>" does, then none follows any later "<title" either. So I anchor only at the first "<title" and skip the loop.

Edge cases I want to keep working: a meta tag left open so that the first "<meta" reaches the next tag's property and content, which should still give "inner" from the first start. A content value holding ">" should come through whole, since `[^"']*` in the group does not stop at ">". A title opened twice, "<title>a<TITLE>b</title>", should still give "a<TITLE>b". An unclosed title should still give an empty title. `first_group` loses its callers, so it goes. `find_tag` leans on the existing `lower_ascii`, which I should check accepts a `string_view` shorter than the open text near the end of the page.

Tests should pin down those cases in the `PageTexts` table. They also need one stress case: a long run of repeated "<meta <title " pieces, built with a small `repeated` helper, then a ">" and real og:title and description tags. Both values must come out as "found" and "d". That proves the tags are still found after the junk, not lost to the limit, and a quadratic run would show up as a slow test.